When the virtual control window runs against a simulated receiver's demo, the recorder has nothing to record, because no audio input exists for a simulated receiver. This makes the recording feature impossible to try without real hardware and audio wiring. The simulated demo should act as its own loudspeaker: a 1 kHz tone while the receiver's squelch is open and silence otherwise. Recording can then be shown and exercised against the demo. A handle that is not a demo should yield no device.

Today startSharedSimDemo hands back an opaque std::shared_ptr<void> that owns a Demo. The Demo holds the receiver, the memory it saved and the SimLive that drives the scenario. Nothing outside this file can look inside that handle, so the capture factory has no way to turn a demo into audio. I'm adding simDemoCapture here, next to Demo, so it can reach SimLive::busy() and build a ToneCapture at 1000 Hz. The ToneCapture keeps a copy of the shared_ptr, so the demo stays alive as long as the capture does. The capture factory then registers this as a maker from main.

The tricky part is that the handle is void. Any live receiver's handle could arrive, and a blind static_cast would misread it. So each Demo records itself in a static set while it exists, and simDemoCapture returns nullptr when the pointer is null or not in that set. Copying a Demo would upset this bookkeeping, so I delete copy construction and copy assignment. The lambda holds a raw SimLive pointer. That is fine because the capture owns the demo handle, and the Demo's destructor resets live only after the demo is no longer running.

A test should check three things. A demo handle gives a capture that sounds only while busy(). A foreign or empty handle gives nullptr. The demo stays alive as long as the capture's copy of the handle.